When the app ends badly, text typed into a node's memo, comment, fields or name boxes and not yet committed is lost. The recovery journal should keep that pending text. After a restart it should go back into the right node's boxes, so the user can commit it as if just typed.

The window only reaches the node editor through the NodeEditorSlot interface. That interface offers commitNode, memoEditor and setReadOnly_, but nothing reports what sits in the boxes and not yet in the node. So the journal probably sees only committed model state, and whatever was typed since the last commit disappears on a bad exit. I am adding two pure virtuals to NodeEditorSlot. The first returns the pending EditorTexts, or nullopt when nothing differs or the node is read-only. The second puts kept texts back into the boxes of the node shown. I keep this in the slot rather than letting the window dig into TFrameMemoNode, because the header says the window knows the editor only through these slots.

The header needs <optional> and RecoveryJournal.h for EditorTexts. Every implementer must override both; TFrameMemoNode does, and any placeholder implementation still needs a look. A test should check three things. pendingTexts_ returns nullopt when the boxes match what is shown. It returns nullopt on a read-only node. A put followed by a read gives back the same texts.